Printing the payments journal currently builds its printout straight from the live grid model. It should instead print from a stable snapshot of the grid's visible columns and rows, which the preview can lay out and print on its own thread. A failure while reading the rows should be reported to the user and stop the print, rather than leaving a broken or partial printout.

Today PaymentsJournalWindow::print asks the grid for shownColumns and builds the print description with GridPrintDescription::fromModel over m_grid->model(). That ties the printout to the live model. A preview running on another thread would then read that model while the data set keeps changing under it. Nothing here catches a read error either. The grid now offers printDescription, which takes a snapshot from the data set and builds the column fields with the grid's own titles, widths, check marks and alignment. It can throw, and it may read the list again. So I call it inside ui::guarded with dialogs() and return if it fails. The debtors window and the list window print through the same path, so this window should match them.

Footers still come from m_grid->shownColumns().footers. The heading, landscape orientation and margins stay as they are. Shown columns should stay in on-screen order, and hidden ones should stay out. The grid print test now builds the description directly instead of going through fromModel.